The customer-invoice end-to-end test waits between keystrokes by calling a `settle()` that takes no terminal. The shared helper now needs to know which terminal to wait on, so this test should pass its terminal `t` at every such pause. It has to keep exercising booking entry, paging to the invoice and leaving with Escape.

Inside CustomerInvoiceRightAfterTheBooking, `settle()` runs after every key in the `keys` lambda, after each "NPage" in the paging lambda, and after the final "Escape" before the database check. A no-argument settle can probably only sleep or wait on some global state. It cannot tell when this terminal's screen has finished redrawing. The shared helper probably now takes the terminal, so the bare calls will no longer compile, or at least no longer wait on the right thing. That shared change still needs a look.

I am passing `t` at each call site rather than keeping a local wrapper, because the helper should observe the very terminal being driven. The lambdas already capture `t` by reference, so no capture changes. Nothing else in the test changes: keystroke sequences, `wait_for` checks, the six-page limit in `page_to`, and the expected "1|MUELLER" row all stay as they are. The test should still pass, and it should do so without flakiness after Escape and between page turns.